When the program starts with -nogui, the status window is created but stays hidden until the user double-clicks the tray icon. When it does open, it can show the wrong thing. Controls the model says should be hidden may still appear, and a control's enabled state may not match the model. The window must show exactly what the model describes, whether it has been visible from the start or is opened later from the icon. The setup that exposes this, a missing COM port with "(no GNSS)", must also keep the stored port setting.

Render keeps one map, shown_, from control id to a ControlState, so that it only updates controls whose state changed. The text loop and the enabled loop both write into the same entry. If an id is in both kTextControls and kEnabledControls, the text loop creates the entry first. Its enabled field then holds whatever ControlState defaults to. The enabled loop sees an existing entry, compares that default with the model, and when they happen to match it never calls EnableItem. The window's real enabled state is never set. The colour loop reuses the same map under -id and stores the colour as a string. That is clumsy, and for id 0 it collides with the text entry. I am splitting the cache into shownText_, shownEnabled_ and shownColour_. Each kind of state then counts as unknown until its own loop writes it, and the colour is compared as an int. Initialise must clear all three maps, and the member declarations in the header change to match.

The visibility loop compares the model with IsWindowVisible. That call also considers the parent, so while the dialog is hidden every control reads as invisible. A control the model wants visible then gets ShowItem on every render. Worse, a control the model wants hidden but whose own WS_VISIBLE style is still set looks already correct and is never hidden. It then appears once the user opens the window. Reading the control's own WS_VISIBLE bit through GetWindowLongPtrA compares the thing ShowItem actually changes, whatever the parent's state is.

A test should run with -nogui and preset registry settings, including a port that does not exist. It should check that at first only the icon exists and no configuration or status window is shown. It should then post a double click to the tray and check the status window's texts, such as "(no GNSS)" in the port list. It is probably also worth checking that the stored COMPort value is unchanged afterwards.